The SSE2 backend has no way to load four 8-bit coverage values so that each sits in the top byte of its pixel's 32-bit lane. The reworked mask-blend row needs this to share the weight computation already used for per-pixel alpha, keeping SSE2 aligned with AVX2.

Today the Sse2 struct can only widen four coverage bytes into the low byte of each 32-bit lane, or into 16-bit lanes. The new maskBlock passes coverage straight to twiceWeights, as if it were the alpha byte of a source pixel. That alpha sits in the top byte of the lane, the way addPerPixelBlock masks it with 0xFF000000. So the mask path needs coverage in that same position, and each backend needs a loader for it. AVX2 gets one that widens and then shifts left by 24.

For SSE2 I could also widen and then shift. Instead I swap the operand order in the two unpacks, with zero as the low half each time. That puts the byte in bits 24–31 and needs no shift. I still read the four bytes through memcpy, so alignment doesn't matter. The caller must have four readable mask bytes, so any leftover pixels should probably go to the scalar tail. A test should compare maskRow against the scalar kernel. It should cover coverage 0, 255 and values in between, alpha 255 and below it, and lengths that aren't a multiple of the block size.